Several source files no longer match the project's formatting style. Some one-line function bodies sit on a single line, long calls wrap at odd points, and pointer and reference spacing and include order are mixed. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In MainScreen, setRefreshIntervalMs puts its whole body on the same line as its signature, while setBuzzer just below it uses the braced multi-line form. The DashboardView construction passes a lambda in the middle of the argument list but keeps all the arguments on one line. The diagnostic print in the catch block of runDashboardData lines up the .arg call far to the right under the string concatenation. None of this matches what the formatter now produces: short bodies on their own lines, a call with an inline lambda broken after the opening parenthesis, and the concatenation split before the plus with .arg indented under its operand. I am only moving whitespace and line breaks. The tokens stay as they are, so the log text, the buzzer fallback and the lambda passed to DashboardView behave exactly as before.

The same formatter pass touches other files too. It moves the ampersand next to the type in PhotoStore and the storage-fault test, sorts the AdminCard include into place in DashboardView, and puts one element per line in the feeTile braced initializer. I am not reworking the logic here. Mixing refactors into a formatting sweep would hide them in review. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.